Path translation is only checked in one direction: system paths turned into host (drive-letter, backslash) paths are not verified to translate back to the same system path. A wrong mapping here sends the program to the wrong file without any error. We need coverage showing each host path round-trips across drive roots, paths outside the root, relative paths and buffers too small to hold the result.

The existing tests in this fixture cover setting the drive root and translating host paths into system paths; an overlong root is refused and the old one kept, and resetting with nullptr brings the root back to "/". The reverse mapping, PlatformHostPath, has no test, so I want a table-driven case using SCOPED_TRACE on __LINE__ rows, in the style of the neighbouring tests. Each row sets a root, converts a system path into a buffer, checks the returned length equals the expected string's length and the text matches, then feeds the result through the fixture's Translate helper to confirm it lands on the row's expected system path.

The rows need to pin the edges. With the default root, "/home/u" becomes "C:\home\u" and "/" becomes "C:\". Under "/srv/c", a nested path drops the root prefix. A root given with a trailing slash maps the bare root to "C:\", though it comes back with that slash, "/srv/c/". "/srv/cd" shares a textual prefix with the root but is outside it, so it must get no drive and only have its separators flipped; a relative path likewise only swaps slashes. Finally, a 4-byte buffer must give back the full needed length (9 for "/abcdef") and leave an empty string instead of a truncated path. I reset the root at the end so later tests start clean.